Tests wait for a dialog to finish by checking that it has no open child. Now that one dialog can lead straight into another, such as resolving a deleted player by creating a new one during execution, that check can pass between steps. Tests need to wait until the dialog has truly finished all pending work.

Right now the exchange test polls with QTRY_VERIFY until the dialog is hidden and `GetOpenChild()` returns nullptr, the player-editing tests poll until `GetOpenChild()` returns nullptr, and both treat that as "done". That held while each dialog opened at most one child at a time. The flow I am adding lets the main window open Edit Players and the Add Player editor through registered editor hooks (`RegisterPlayerEditors` at startup). It also lets a player-resolution step lead into a new-player dialog. So there is probably a moment when one child has closed and the next is not yet open. A poll on "no open child" could end in that gap and then assert on a library that is still changing.

Rather than add a sleep or check for each possible child type, I want the dialog to report one combined state, `IsIdle()`, meaning no child is open and nothing is queued to follow. I will swap it in wherever tests wait with `GetOpenChild() == nullptr`, and keep the `!isVisible()` condition in the exchange test. I still need to check how `IsIdle` tracks pending chained steps. The tests should still pin `result() == 1`, the saved CSV column mapping, and the matching disc keys, and these must be read only once the dialog is idle.